On GTK, dialog controls built from Windows-sized templates do not fit their rectangles. Buttons, check boxes and edit fields need more room than their templates give, so text gets clipped or check boxes grow past their rectangles. These controls should fit their template rectangles and show their whole text, as they do on Windows.

Today the GTK theme's paddings and minimum sizes make controls bigger than the rectangles from the templates. CreateCheckBox works around this: it reads GetBestSize and enlarges the box rightward and about its middle. Buttons and edits are made as plain wxButton and wxTextCtrl and get the theme's padding. TabNotebook already trims its tabs with GTKApplyCssStyle under __WXGTK3__, so the fix that suits the code is the same one, applied per control. I'll add a small CompactControl template. It derives from the wx control, forwards the constructor arguments, and applies the given CSS under __WXGTK3__. The button, check box and edit factories then pass their own CSS, and the enlarging hack can go. Buttons also need wxBU_EXACTFIT, so wx does not force its default button size.

TabNotebook's GetPageTop and GetBottomEdge probably have no callers left after this, so I'll remove them. Callers still need checking first. A test should lay out a dialog and check two things. Each control's rectangle should match the template converted from dialog units to pixels. The glyphs should stay inside that rectangle.